The start-up check on the data folder stops at the data folder itself. The folder above it (`Quorvale`) is never checked, although whoever can change it can choose the workspace the program opens. Also, previewing a backup and then quitting without restoring leaves the staged file behind. Both should be covered and documented.

Today `secure_data_folder` checks the data folder, its `profiles` folder and each profile folder before anything is read. Each must belong to the user, and any that the group or others may open is made private. The kept profile id must be the user's and writable by no one else. The folder holding the data folder, `Quorvale`, is left out. Another account that made or can change that folder could swap the data folder underneath it, so the same ownership and privacy rule should start one level higher. I am extending that one function rather than adding a separate check, so that the refused-start message and the order stay in one place. Tests should pin down that a `Quorvale` owned by someone else refuses the start, and that a group-openable one becomes private.

`SharedState::close` currently closes the workspace so that SQLite folds its log into the file, and then answers kStateUnavailable. A preview stages a file that only a restore consumes, so ending after a preview alone leaves it on disk. I am making `close` remove it. A test should preview, close and find no staged file, and should check that preview followed by restore still works.